The report screen shows the catalogue's counters but gives no way to reach the safety copies that are kept of the catalogue. A user who wants to see which copies exist, or to bring back an earlier one after a mistake, has nowhere to do it from. The report screen should offer a "Copias..." entry, with its own tooltip, that opens the copies window. After the window closes, the counters should show the catalogue as it is then, because a recovery changes the figures.

FormInforme builds its counters as rows of captions and texts placed in twips from kFirstRow with kRowStep. It ends with a legend row whose keys sit every 2400 twips from 2430. There are no buttons on it at all. The copies window is a separate dialog that takes the Context and a parent, and it can replace the catalogue through its recovery action. So the report screen has to create it, run it modally, and then refresh itself.

I want one row of catalogue-wide tools below the legend, not a single button placed by hand. The comment foresees four of them: Buscar, Duplicados, Copias, Imágenes. Each gets a fixed slot, so Copias goes in slot 2 now and the others can fill their places later without moving it. A small helper creates a QPushButton with an object name, caption and tooltip, turns off autoDefault so Enter does not fire it, and places it at kToolLeft + kToolStep × place. The row's top is worked out from the legend position plus kRowStep and a small margin, and kept in a member so the helper can use it. The caption and tooltip come from the hub's EtiCopias and EtiCopiasAyuda strings so they follow the language texts. The dialog runs through dialogs::exec, and fill() is called afterwards in every case, since I cannot know from outside whether a recovery took place.

A test should find BtnCopias by its object name and check its caption and tooltip. It should check that clicking it opens FormCopias. It should also check that the counters are filled again after the dialog closes, which matters most after a recovery changes the record counts.